The main window's delayed actions run only on real Qt timers. These are the pause before a chosen lighting effect is written and how long a notice or "Saved" status stays. Tests therefore have to wait in real time and cannot check exact timing, such as an effect not being written before its pause ends. The window should accept a test-controlled timer source instead.

Today CGameKeyboardDlg sends every timed task through its own mainThread_ (a QtMainThreadQueue) using postAfter. This covers chooseEffect's kEffectPauseMs write, showNotice's expiry and the Saved status's kSavedNoticeMs. The effect test can only poll with QTest::qWaitFor for up to two seconds. It cannot show that nothing reaches the keyboard one millisecond before the pause ends.

I'll add an optional MainThreadQueue pointer to MainWindowServices. When it is null the window falls back to mainThread_, so production behaviour stays the same. A timers_ reference is bound in the constructor. It must be declared after mainThread_ so the fallback refers to an initialized member. I'll route only the timed postAfter calls through timers_. DeviceSession keeps mainThread_, because that is cross-thread posting, not timing. The test fixture gains a VirtualTimers member that tests opt into. The effect test should advance 299 ms and see no 0x08 write with the old effect in memory, then advance 1 ms and see exactly one write. The wire log must be cleared first, because the first paint already syncs the sliders.